Sound file names are turned into keys by upper-casing the whole path, install folder included. When the game sits in a folder such as "Game/" next to a sibling "GAME/", it can pick up the other folder's sound files, and the log shows a path that does not exist as written. Only the name below the sounds folder should be case-insensitive. The install folder should keep its own case, both in lookups and in log messages.

SoundKey normalizes slashes and then upper-cases the whole key. A bare name gets StorageRoot and StorageFolder put in front, and the result is upper-cased again. The intent was that a full path in any case should meet the bare name. The cost is that the root loses its case. On a case-sensitive file system, "GAME/DATA/SOUNDS/HIT.WAV" is then a different file from the one in the install. The stored FileName and the log text carry that capitalized path too.

I will keep StorageRoot + StorageFolder exactly as given and upper-case only what comes after it. A bare name gets the folder put in front of its capitalized form. A full path counts as ours only if it begins with StorageRoot byte for byte and the part after it matches StorageFolder case-insensitively. So "own + data/sounds/Hit" still meets "hit", but a root spelt differently does not. Any other path keeps its folders, and only the file name is capitalized. Adding ".WAV" still happens before all of this. The existing tests that expected a fully capitalized FileName or log directory have to drop that expectation. A new test should set up sibling "Game/" and "GAME/" folders. It should check that the hit comes from the own folder (22050 Hz, not 11025), that a file present only in the sibling folder is not found, and that the log spells the path with the root's own case.